The printer, paper size, orientation and automatic-margin choice of a template should be stored at once when the user confirms page setup, where print jobs read them, separate from the layout. Saving the layout must never overwrite these. A paper of the user's own size has to be marked as custom so it reads back the same way it was entered.

The template store can already read a template's page setup with ReadPageSetup, but it has no matching way to write one. The designer now works with templates::PageSetup and templates::ReadPageSetup rather than its own paper-settings helpers, so the store needs a writer beside the reader. I will write PAPERWIDTH, PAPERLENGTH, ORIENTATION ("1" or "0"), PRINTERNAME and AUTOPAGEMGN ("T" or "F") under the template's uppercased key, all in one transaction so a partial page set cannot be left behind. I am not folding this into SaveTemplate, because the paper has to be stored as soon as the dialog is confirmed and has to go back on undo, while the margins wait for the next save.

PAPERSIZE is written as 256, the custom code, only when the length or the width is above 100. Otherwise whatever code is already stored stays. The test should pin down several things: a 2300 × 1270 landscape paper on a named printer reads back with code 256; a 100 × 100 paper keeps a preset code of 9; a code written in lower case reads back under upper case; and a later SaveTemplate of a bare template leaves the stored paper width alone.